When the fax import runs unattended (the `brevant import` command), it prints nothing until the final message. With many faxes to walk through, nobody can tell whether it is working or stuck. The command should report its progress on stderr as "Importing faxes: N of M" lines, ending on the last fax, before the closing message. It must not flood the log: roughly one line per 5% of the faxes, or per second of a slow walk. When there are no faxes, it should print no progress lines. Stdout must stay clean.

Today the import-command tests only check the closing messages on stderr. One is "You do not have faxes to import." and the other is "Import from Fax Console has been successful." The tests also count the distinct FaxID values that end up in the Inbox, and later in Sent Mail. Nothing checks what an unattended run prints while it works. The import itself seems to stay silent until it finishes. A long walk over the store and the archive is therefore indistinguishable from a hang. The attended paths give feedback: the small-import progress window and the wizard's status bar. I want the unattended path to give feedback too, in a form that stays readable in a log.

The line format is "Importing faxes: N of M". M is the number of faxes walked, not the number filed. In the 60-fax case only the 6 faxes from the last day are filed, yet every fax is looked at, so the lines have to end on "60 of 60" and every one has to say "of 60". Counting only the filed faxes would make the count jump or stall and misstate how much work is left. The last line is always printed, even when throttling would skip it, so a reader knows the walk ended. It also has to come before the success message.

Printing one line per fax is fine for three faxes, and the first test pins down exactly "1 of 3", "2 of 3", "3 of 3". For hundreds of faxes it would bury everything else. A pure 5% step could go silent for a long time if each fax is slow, so a one-second heartbeat covers that. The bound I can test follows from these two rules: at least 20 lines for 60 faxes, and at most 20 plus the whole seconds the run took, timed from outside with steady_clock. Timing from outside only loosens the ceiling, so the check stays sound without a fragile exact count. I also check that the counts strictly increase, which catches repeated lines and reordering.

For edge cases, an empty store must print no "Importing faxes" text at all, only the "nothing to import" message. The new check sits right after that message's assertion. Stdout must never carry progress, because scripts may read it. The three-fax test asserts both points.

In the import code, the unattended path needs a reporter that writes to stderr with this throttling. The attended path keeps its windows. The neighbouring tests rely on a BREVANT_UNATTENDED setting, and the import probably has to honour the same switch so it prints lines only when no one is watching. I still need to look at how the import currently tells the two apart. The fax pipeline's "Preparing fax" lines and the service's "Sending fax to" lines follow the same pattern, so the wording and placement should match them.

For the tests, I add a small ProgressLines helper that splits stderr with istringstream and keeps the lines that start with the prefix. I parse each count with atol after the prefix. I mix the 60 faxes between Store and Archive so that both sources count toward M. This needs the chrono, cstdlib and sstream headers.